Importing a map sheet is slow because the warp step, which dominates import time, runs on a single core. Imports should use the machine's cores so that large sheets finish faster, without raising the import's memory footprint.

Right now CGdalMapSource::WarpSheet builds warp options that set INIT_DEST to 255, so uncovered or transparent areas stay white. It then hands the transformer to a warped VRT that warps block by block as strips of MAPIMPORT_STRIP_ROWS rows are pulled. Nothing tells GDAL to use more than one thread, so each block is warped serially. Since the import is bound by the warp, the fix is to set the NUM_THREADS warp option to ALL_CPUS. Each block is then warped in parallel, and the streaming, block-by-block structure stays as it is.

Threading adds per-thread working buffers. To keep the peak flat on many-core machines, I'm cutting MAPIMPORT_GDAL_CACHE from 64 << 20 to 16 << 20. The import streams, so a smaller block cache probably costs little. A test should check that the warped output is pixel-identical to a single-threaded run, including the white fill.